The "Jvg" graphic controls (ruler, wizard header, gradient, and their enums) still carry the TJvg prefix, while the rest of the control library uses the Ex naming. I want them renamed to the TExg prefix so names are consistent across the library. The controls gallery demo and all other callers should keep building and behaving the same.

Today the gallery's main places a wizard header, TJvgWizardHeader, under the menu bar. It also places a ruler, TJvgRuler, beside the page control and sets it to pixel units through TJvgSizeUnit::fsuPixels. The ruler header declares TJvgRuler, TJvgOrientation and TJvgSizeUnit. The gradient class TJvgGradient has the same prefix. This is a pure rename to TExg across the library. No typedef or alias keeps the old names, so every user has to follow at once. That means the gallery main, the browser frame's BuildPages, the ruler's header and source, and the gradient and ruler tests.

Behaviour must not move. The gallery keeps the same geometry, captions, symbol and pixel unit. RulerMarks keeps its length, unit and dpi signature and its arithmetic. The enumerator names fsuPixels and goHorizontal stay as they are. The existing tests are the check. They should keep passing under the new names, including the 396-pixel ruler labels and the centimetre mark at 100 pixels for 254 dpi. Any other code that still uses a TJvg name needs a search before the old names go away.